The menu tests don't check what a connection actually sends. They swap the program's line-sending function for a recorder, so every JOIN they check skips the real send path. Where a connection only needs to look connected, they use a hand-made socket pair or a made-up socket number. Any behaviour inside the send path goes untested, and the tests can pass while the server gets something else. I want these tests, like their neighbours, to read the lines that reach a real socket on each connection, with no send hook at all.

Right now the fixture keeps a file-level `sent_lines` vector. In SetUp it saves `irc_send_line` into `saved_send` and points it at `record_send`, which appends the line and returns 1. `connected_conn()` makes an AF_UNIX socketpair, stores both ends in `fds` so TearDown can close them, and puts one end in `conn->socket`. The two tests that want the real path, the literal-join-against-a-server one and the keeps-failing connect one, put `saved_send` back by hand. `ConnectItemsFollowTheCurrentConnection` just writes 99999 into `conn->socket` and sets `connected`. So everything the tests check is taken before the real send code runs.

I'll use the shared test link helper that the other suites are moving to. It gives a program end to attach to a connection, reads back the lines that came through, and can be cleared. Each connection made by `connected_conn()` gets its own owned link, and `sent_lines()` becomes a fixture method that joins the links' lines, keeping each link's lines in order. `clear_sent()` clears them all. The send hook, `saved_send`, the `fds` bookkeeping and the socketpair code all go. The two manual restores go too, because nothing replaces the function any more. I'd rather not keep the hook and check the wire as well: the point is that the only thing the tests watch is what the program actually writes. A global capture vector would also leak between connections, which per-link ownership avoids. The links live in a vector of unique_ptr, so they stay in place when it grows, and they close when the fixture is destroyed. I assume the helper closes its own ends, so there's no explicit close in TearDown. I should check that.

With the real send path running, the recent-channels test probably changes meaning. Sending a JOIN seems to push that channel to the top of the recent list, which the recorder used to bypass. The expected menu can no longer be one fixed list. I'll keep an `order` vector that starts in the stored order. After each click I remove the clicked name and put it at the front, then check the next menu against that order plus the separator and the clear item. The repeat of `#a|/quit` at the end checks that clicking the same item again still sends its literal line. Each click should still produce exactly one literal line, such as `JOIN #a|/quit\n`, and the connection should still be connected afterwards.

`ConnectItemsFollowTheCurrentConnection` gets a local link that it attaches in the connected cases instead of a fake number. The disconnected cases still go through `disconnect(conn)`. Whether that resets the socket cleanly with a real descriptor attached is something I still need to check.

Smaller points: every place that read the old vector now calls `sent_lines()`, and the empty checks stay as they are. Those are the cleared recent list, joining with no live connection, and a name with blanks that joins nothing. For the idle case I need to confirm that no link means nothing is sent, rather than a crash on an empty wire list. The new `<algorithm>` and `<memory>` includes cover `std::find` and `make_unique`.

The tests should pin down that what reaches the socket is the literal JOIN, still unevaluated, for names containing `|/quit`, `$me` and `&&`. They should also pin down the recent-list reordering the real path causes, and that the link stays up. The other suites that drop their own recorders follow the same pattern: one link per connection, with lines read in the order the connections were made.